When OpenSSL cannot produce an MD5 digest or random bytes, the proxy Digest code aborts the whole process. Such a crypto failure should make only the current connection attempt fail with a reportable error, and the application hosting the client should keep running.

Today makeClientNonce in the transport fills 16 bytes with RAND_bytes and calls std::abort if it does not return 1. It then hashes those bytes with the counter through md5Hex, which also aborts when EVP_Digest fails or the size is not 16. Killing the host application over one proxy handshake is out of proportion. The util layer now offers randomBytes, which throws CUtilException, and md5Hex throws the same exception instead of aborting. I want the nonce code to use randomBytes and drop its own openssl/rand.h include. That keeps all OpenSSL calls in one place and lets one test switch fake both failures.

I still need to check that CUtilException travels out of the proxy connect path and is not swallowed on the way. Callers such as the SDK probably need to map it to a session error. Tests should run a Digest 407 challenge with qop="auth" while random bytes fail and expect "randomBytes : RAND_bytes failed". They should also cover the digest failure, and confirm that Connect works again once the faults are cleared.